The Controls test suite mixes layout and focus checks with a test that round-trips non-ASCII (Korean) text through an edit box, a button and the form title. That text check should no longer live in this suite, so the suite stays focused on placement and focus behaviour.

Right now the Controls fixture has a TextsRoundTrip test. It sets Korean strings on Form.Edit1 and Form.Button1 through SetText and expects GetText to return them unchanged. It also sets the form's text and expects windowTitle() to match. The other tests around it are about behaviour: labels on one row never overlap, and focus starts first in tab order with Tab following that order. String round-tripping is a different concern, about how text and encoding pass between the wrappers and Qt. It probably belongs with whatever covers text conversion rather than in this fixture.

The simplest fix is to delete the test outright rather than trim it or add assertions to another Controls test. Before doing that I need to confirm that the same three checks, for the edit, the button and the window title, are covered elsewhere. Otherwise the non-ASCII coverage disappears. Nothing else in this file depends on the test. The neighbouring tests and the fixture's helpers, such as ShowActive, stay as they are.